Running a large job file from the command line happens all in one process, so it cannot be split across several machines or processes. Users want to run one slice of a job, so that the slices together do exactly what one whole run does: every row converted once, and warnings about the job file reported once rather than by every slice. They also want to list what a run would convert, each source with the output it would write, without converting anything. A bad slice setting should fail clearly before any work starts.

Today RunJobFile loads the whole job file into a JobList, prints every loader note, counts any failure note against the exit status, and then converts every row in a local event loop. It takes no options. I am adding a JobRunOptions argument that carries an optional ShardSpec and a dry-run flag. main fills it after resolving the shard from the command line and the environment, and it exits with status 2 if that goes wrong. Once the list is loaded, keepShard asks ShardRows which rows belong to this index and count, then removes all the others with one RemoveRows call. My walk over the rows assumes ShardRows returns row numbers in ascending order, so that needs checking. The fileKey helper is moving out of batchrun into a shared FileKey, probably so that ShardRows can keep rows that touch the same file in one shard. That matters because BatchRun orders rows by those keys, and splitting them across shards would lose that ordering.

The notes describe the entries, not the rows, so a note printed by every shard would appear once per shard. Only shard 0, or a run with no shard, prints notes and lets a failure note count against the result. The other shards ignore notes entirely, so their exit status reflects only whether the file loaded and their own rows.

For a dry run, printRows writes the source path and the BuildOutputPath result, separated by a tab, one line per kept row. It then returns 0 only when the file loaded and no counted note failed, and it never starts the batch. Tests should check that the shards are disjoint and together cover every row, that notes appear only from shard 0, that a dry run converts nothing and lists only its own shard's rows, and that an empty shard still exits cleanly.